Opening a chain of directories, or stepping down into one, asks the system about each directory more often than it needs to. The open that checks a directory already reads its file number and, under wine where links are followed, its object name. Holding the directory then reads both again, and the check for whether an opened file stands where it is named reads the object name on every call. Each directory should be queried once per open, and the held record should carry exactly what the check saw. Name lookups are slow, and this path runs on every directory change.

Right now OpenSubdirectory opens the child with FILE_OPEN_REPARSE_POINT and calls ReadFacts to get its attributes and id. When LinksAreFollowed, it also calls StandsAsNamed, which reads ObjectName from the handle internally. Then Hold, called from OpenChain and StepDown, reads ObjectName again if links are followed and calls ReadFacts again for the id. So a plain step down costs two fact reads and, under wine, two object-name lookups. The reads are the same each time. This is wasted work, and the values stored in HeldDirectory are not guaranteed to be the ones the link check judged.

My plan is to let OpenSubdirectory hand back what it read. I'll add a small DirectoryFacts struct with id and object_name, plus ReadDirectoryFacts(HANDLE) for the places with nothing already read: the root opened in OpenChain, and the reopen that follows a link. Hold stops querying and takes a DirectoryFacts. OpenSubdirectory gets an out parameter and resets it at entry. If ReadFacts fails or the entry is a reparse point, it sets is_link and returns with known left empty. Otherwise it records facts.id. If links are followed, it also reads ObjectName once, stores it, and passes it to StandsAsNamed. That means StandsAsNamed has to take the object name instead of the handle, and its declaration and comment change to match. I considered keeping the handle signature and caching the name inside, but passing the string is simpler and fits the other caller too.

That other caller is CheckWhatWasOpened. It may call StandsAsNamed twice, the second time against CurrentObjectName(true) when the entry is in the current directory. Today each call reads ObjectName from the handle separately. With the new signature it reads the name once and reuses it for both comparisons. Only the directory's name needs a fresh read.

Edge cases I need to respect. In OpenChain, when a component is a link and it isn't refused, it gets reopened without FILE_OPEN_REPARSE_POINT. That handle is a different object, so its facts must be read afresh with ReadDirectoryFacts and must not reuse those read of the link. In StepDown, the retry after CurrentObjectName(true) calls OpenSubdirectory again, which resets known, so nothing stale from the first attempt survives. When links aren't followed, object_name stays empty, as Hold left it before. One small difference: before, a failing second ReadFacts in Hold left id at 0. Now the id comes from the read that already succeeded, which is at least as accurate.

StepDown currently builds the HeldDirectory before testing is_link and comparing named.id against directory.id. With known available, I can compare named.id against known.id first and only call Hold once the directory is accepted. That avoids building a record that is then thrown away. The result is unchanged: PendingIoResult is still set to PathNotFound for a link or a mismatched directory.

For tests, a held directory's id should equal the file number of the directory actually entered, both for plain components and for links followed in OpenChain. StepDown should still refuse a link and a directory whose id differs from the one the search listed. Under wine, a mount point or a name resolving elsewhere should still count as a link. CheckWhatWasOpened should still accept an entry found through the freshly read current directory name. If the object-name lookups can be counted, a single step down should do one lookup instead of two.